Sorting a large grid column by its text is slow. Case folding allocates a new string for every row, even when a column repeats the same few values over thousands of rows. The sort then compares those full strings again and again. I want text sorts, both Alphabetic and Automatic, to produce exactly the order they produce now: empties first, then numbers under Automatic, then texts compared ignoring case, with case-only duplicates keeping their row order. The work should scale with the number of distinct texts, not the number of rows, so sorting big tables stays responsive.

Today SortOrder gives each row a rank: 0 for empty, 1 for a number under Automatic, 2 for other text. For every rank-2 row it builds a case-folded copy with toString().toCaseFolded() and stores it in a per-row vector. The comparator passed to std::stable_sort compares numbers for rank 1 and folded QStrings for rank 2. The cost is one allocation and one fold per row, plus string comparisons that run about n log n times inside the sort. Grid columns typically hold a handful of repeated values, so nearly all of that work is duplicated.

My plan is to turn each text into an integer place among the distinct texts, then store that place in the existing number array. The comparator then becomes purely numeric: when ranks differ, rank decides; otherwise rank 0 rows compare equal and ranks 1 and 2 compare number. To find the distinct texts I hash the stripped QStringView, so no string is copied while grouping. The views point into the caller's texts, which outlive the function. I fold and sort only the distinct keys. When computing places, adjacent keys whose folded forms are equal get the same place. This is the important edge case. "Abc" and "abc" are different hash keys but must tie, exactly as the old folded comparison tied them, so the stable sort keeps their original row order. I considered a simpler fix: keep folding per row but cache the results. That still leaves string comparisons inside the row sort, so mapping to places gives the larger gain. Storing a place in the number array is fine because rank already separates numbers from texts, and an int place is exact as a double.

The per-row folded vector goes away. Everything else stays as it was: the rank rules for Automatic and Alphabetic, Strip's handling of prefix and suffix, and the stable sort. I still need to check how the descending path uses the comparator, to confirm that ties stay stable there too. The new code needs QHash and relies on std::iota from numeric, which is already included.

Tests should pin the order itself. For Alphabetic, empties should come first and texts that differ only in case should stay in input order. For Automatic, a mix of empties, numbers and repeated texts should sort empties, then numbers by value, then texts ignoring case. The same cases should be checked descending, along with a large column built from a few repeated values.